When full screen and the bookmarks are asked for while a dialog is open, such as the page number box or the search, the main window stays out of full screen. The toolbar is then laid out with no height at the window's bottom, and its buttons hang off into the screen area below. No window should end up partly off the screen.

A dialog is up (command 122 or command 112 in the replay), and then come command 120 and command 130. Full screen is refused because the dialog blocks the main window's switch. The toolbar still seems to be laid out as if the window had collapsed its space: it gets zero height at the foot of the window, and its child buttons fall below the window's bottom edge, partly off the screen. The fix probably belongs in the toolbar or layout code. Either the toolbar keeps its real height when full screen does not take effect, or the buttons are clipped or hidden when the toolbar has no height. I still need to look at which path decides that height.

The replay test runs both dialogs, each on a different device profile: pocketpc-qvga for 122 and pocketpc-vga for 112. That way one screen size can't hide the bug. It uses the bug1851498.pdf corpus document and skips when the corpus is missing. The test pins down that ReplayUnderInvariants reports no failure, which means the off-screen window check holds after the full sequence. On failure it reports the dialog, the device, the outcome kind and the message.